The main window has no form-load step that shows in the trace. Restoring its position and loading captions happen inside Display, so the trace shows Display but never a Form_Load before it. The window should log a distinct load step before it is displayed, so the start sequence can be followed and checked.

Right now frmMain::Display traces "[frmMain] Public Sub Display()" and only then calls restorePosition() and LoadCaptions() inside its try block. The comment there says the language is known only once the plug-in has started. Because of that, load work and display work are mixed together and the trace has no separate load entry. I want a private Load() that traces "[frmMain] Private Sub Form_Load()", restores the position and loads the captions in its own try/catch, logging any failure under "Form_Load". Display calls it first, so the captions are still loaded after the language is known. That timing is why Load is driven from Display and not from the constructor, where the language is not known yet.

The header needs the declaration. The MainWindow test should assert that the Form_Load trace exists and that its index comes before the Display trace. One thing to check is whether Display can run more than once. If it can, Load repeats on every call. I should look at the callers before relying on this.